The two-workstation template rename test carries its own workstation setup, its own demo-store build and a hand-written file-polling rendezvous. Every further multi-workstation template test would have to copy all of that, and the copies would drift apart. The ward settings it applies by hand can also disagree with how a real demo workstation settles its ward, including the ward's department lists. I want that setup, store build and rendezvous shared across template tests, with the rename test reading as just its scenario. The ward department lists should be refreshed whenever a demo workstation settles, not only on first assignment.

Right now each child in TemplateWorkstationChild.RenamesTheTemplateItShows prepares itself inline. It calls resetSharedRecords and GetSysParam, writes Demo::WardCode and Demo::WardName straight into gSysParam, then loads the startup dictionaries and LoadFreqAndAdministration. After that it writes a "shown-<me>" file and spins with 2 ms sleeps until "shown-<1-me>" appears, failing after 30000 ms. The parent test opens a SqliteConnection, creates the schema and builds the demo hospital at a fixed date. None of this is specific to renaming, and the next template test would need all of it again.

I'll move these pieces behind a shared header, TemplatesSupport.h, with three helpers. loadTemplateWorkstation prepares a child. buildSharedDemoStore builds the store for a given path. meetTheOtherWorkstation(folder, label) does the rendezvous, takes a label such as "renaming" and returns a bool the test can assert on. The label keeps the marker files of different rendezvous points apart, and the helper should probably put it in the timeout message too, since the bare ASSERT_TRUE loses the old "never began renaming" text. The test file then needs only the includes it still uses directly, and headers like Schema, DemoHospital, QElapsedTimer and QThread go to the support side.

Rather than copy the hand-set ward code into the helper, I'd rather the workstation settle its ward the way the demo program does, probably through settleDemoWorkstation. That function has a gap. It returns early unless demoStoreBuilt was set, and after that only calls GetWardDeptLists when Ward_Code was empty. A workstation that already has a ward code ends up with stale or empty WardDeptList and WardDeptLiteral. So I'll run GetWardDeptLists on every pass past the early return. While I'm there I'll fold the western-pharmacy and ward branches into one table of section, keys, demo code and target fields, because they differ only in those values.

Behaviour has to stay the same. Each child must still be in edit state with focus on txtName after the rendezvous, and the parent must still run two children against one store. What to pin down: both children reach the rendezvous and time out cleanly if one doesn't, and the ward department lists are filled even when Ward_Code was already set.